Several of our test servers (the TLS 1.0 server in the HTTP client tests, the scripted source, and the account service double) each build their own TLS server context and loopback listening socket by hand. The copies have drifted. Some check that the socket was created and some don't. Some free the context when set-up fails and some leak it. They also load certificates in different ways. I want one shared way for test servers to get a TLS-ready loopback listener and its origin URL, so that fixes land in one place and each server keeps only its own serving logic.

Today `Tls10Server` creates an `SSL_CTX` with `TLS_server_method`, pins it to TLS 1.0 at security level 0, and loads the shared test certificate and key. It then opens an `AF_INET` socket, binds it to loopback on an ephemeral port, listens with a backlog of 8, reads the port back with `getsockname`, and builds the URL from `127.0.0.1` and that port. Its destructor shuts the socket down to wake the blocking `accept`, joins the thread, and closes and frees everything. If the constructor throws part-way, the context and socket leak, and the result of `::socket` is never checked. `ScriptedSource` and `AccountServiceDouble` repeat the same sequence with small differences: `SOCK_CLOEXEC`, the certificate chain file, a backlog of 64, and cleanup on failure in only one of them.

I'll move all of this into one member object. It takes the certificate path, the key path and an optional backlog, and it owns the context and the socket so they are released even when construction fails. It exposes `socket()`, `context()`, `origin()` and `wake_accept()`. `Tls10Server` is the only server that needs non-default context settings. Rather than adding TLS-version parameters to the shared type, I'll let the constructor take a callback that receives the `SSL_CTX*`. The TLS 1.0 and security-level calls then stay in this test, and the helper stays generic. Initialising the listener in the member-initialiser list also removes the two-phase "-1 then assign" state.

Ordering matters. `listener_` is declared before `thread_`, so it is fully set up before `serve()` starts. It is destroyed only after the destructor body has called `wake_accept()` and joined the thread, so `accept` never runs on a closed descriptor. In `ScriptedSource`, `answers_` is declared before `listener_`, which matches the initialiser order. That server keeps polling `stop_` rather than waking the accept, and that stays as it is. For `AccountServiceDouble`, the header switches to including the listener header in place of the forward `SSL`/`SSL_CTX` typedefs, and the member type changes. The `setenv` and `SIGPIPE` set-up in its constructor body stays as it is. One thing needs a look: `Tls10Server` loaded its certificate with the plain file call while the others used the chain call. Whichever call the shared helper uses has to accept the shared test certificate and still succeed at security level 0 under TLS 1.0.

The existing tests are the check. The TLS 1.0 test must still see a completed handshake recorded as `TLS1_VERSION` in `versions()`. Every `origin()` and `base_url()` must keep the `https://127.0.0.1:<port>` form, so client URLs don't change. The account double's stall and release paths should still shut down cleanly through `wake_accept()`, with no hang at join.